The "Line back" notification and the outage history report different lengths for the same outage. The history counts it as ending at the first of the answers in a row that the watch waited for. The notification counts it as ending when the end is announced. Both should give one length.

HistoryRecorder keeps its own optional start time, the time of the last cycle during the outage, and the first answered cycle of the current run of answers. It records firstAnswer minus start, or falls back to now minus start, and on stop it records last cycle minus start. OutageNotifier keeps only a start time and the time outageEnded was called, so its "Line back" text includes the confirmation cycles. I could copy the first-answer tracking into the notifier. Instead I will put start, last cycle, first answer, end, and the length rules into one OutageSpan type that both classes hold, so they cannot drift apart.

The span has to track the rules carefully. A failing cycle clears the first answer. The last cycle moves only while an outage is open. An outage that began before the watch has zero length in the notifier. The recorder's "is an outage open" checks, including whenToWrite, become lasting(). The notifier must now feed every cycle to the span before it handles the pending message, and it must call forget() after "Back".

Tests should check that both classes give the same length when answers are interrupted by a failing cycle. They should also check that stopping mid-outage still measures to the last cycle, and that the fail-command text still reports time since the start.